When an OpenEXR file fails to load, the reader only says "no". A file cut short, a file that isn't OpenEXR at all, a deep or multi-part file we don't handle, and a file whose data window is absurdly large all give the same bare failure. Users and tools that report load errors can't tell someone whether to re-download, convert or give up. The EXR reader should report why it failed, in the same categories the other texture readers now use: truncated, invalid, unsupported or too large. A successful read should behave exactly as before.

Today `CZYNTexture::ReadEXRFile` returns a bool. Every early check collapses into `false`: the stream not being good, the size being unusable, fewer than 8 bytes, or the magic, version or flags being wrong. So does everything inside `ReadEXRBytes`, including channel lists it can't map, the decode budget, ripmap levels and a zero cube face. Damaged data mostly shows up as an exception from the OpenEXR library. The catch swallows that exception, and then the texture's `Data` and `SubTextures` are cleared. The other readers, ASTC, KTX2's BasisLZ path and Basis, are moving to a result that carries a category and a short reason. The EXR path should match, so I'm changing both functions to return `CResult` and mapping each exit to `FailTruncated`, `FailInvalid`, `FailUnsupported` or `FailTooLarge`.

The awkward part is truncation. `CEXRMemoryStream::Check` throws when a read would pass the end of the buffer. The library catches that and rethrows in its own words, so by the time it reaches my catch the message no longer says the data ran out. Parsing the library's text would be fragile. Instead, `Check` records the fact on the stream, and I'll expose it as `RanOut()`. That means `Check` stops being const. It also means the stream must outlive the exception. Currently `ReadEXRBytes` builds the stream itself, so the stream is destroyed during unwinding before the catch could ask it anything. I'll construct it in `ReadEXRFile` and pass it in. In the catch, a stream that ran out gives `FailTruncated()`, and any other exception gives `FailInvalid()`. `Check` also flags a negative length, so that case lands in truncated too, which is acceptable. `std::bad_alloc` is still rethrown untouched.

The early checks get separate outcomes. A wrong magic number is "not an OpenEXR file" (invalid). A version other than 2, or the non-image or multi-part flags, is unsupported. Fewer than 8 bytes, or a short read from a seekable stream, is truncated. A negative or over-`SIZE_MAX` length is too large. The combined channel and budget test splits in two: a channel list that `ListChannels` or `BuildChannelGroups` rejects is unsupported, and failing `WithinDecodeBudget` is too large.

One more case needs its own check. An enormous data window is rejected by `header.sanityCheck`, but as a generic exception, which would read as invalid. I'll look at the window right after `readFrom` and before `sanityCheck`, and return too large when either extent exceeds `kMaxEXRSide`. Computing max minus min in `int64_t` avoids overflow on hostile coordinates. Comparing with `>=` works because the width is that difference plus one.

On the success path the library calls and the copying stay the same. The returns become `CResult::Success()`. A `ShapeTextures` failure becomes invalid with "no texel data", and a zero cube face is invalid too. The result starts as `FailInvalid()`, and `Data` and `SubTextures` are cleared only when it isn't Ok. The class declaration and every caller of `ReadEXRFile` still need a look so they accept the new return type instead of testing a bool.

Tests should pin each category. A valid scanline file and a valid tiled file should still load with the same content. A file with a bad magic number should come back invalid. The multi-part or non-image flag should give unsupported, and so should a tiled ripmap file. A header whose data window is wider than the limit should give too large. A good file cut off partway through its pixel data should report truncated, not invalid. After any failure the texture should be left empty.